The --link-timeout option accepts any number of seconds above 0. The stirrer is polled once a second, so a timeout shorter than that gap makes the run treat normal pauses between replies as a lost line. It then stops the motor and exits with status 7 for no real fault. Values too short to be meaningful should be rejected up front with a clear message giving the accepted range. The usage text should state the minimum too.

Right now CAutomationOptions::Take parses the --link-timeout value with CDurationText::Parse and accepts anything strictly above 0 and at most 86400. Its error message only says "above 0". The stirrer is polled once a second, so something like 0.5 s, or even exactly 1 s, would let the ordinary interval between two status replies trip the timeout. The run would then stop the motor and exit as if the link had failed. The bound is wrong, not the parsing. I'll raise the lower limit to 2 seconds inclusive and keep it in a named constant beside kMaxNcm, so it isn't a bare literal in the comparison. Two seconds gives a full poll interval of slack. The upper bound of 86400 stays as it is.

The error message should give the real range, "from 2 to 86400", so someone who passes 1 knows what to use instead. Usage() needs the same minimum in the --link-timeout description, rewrapped so the column layout still holds. I'll add a short comment at the check explaining the once-a-second polling, because otherwise 2 looks arbitrary.

A test should pin down the edges. It should cover 1.99 or 1 rejected with the new message, 2 accepted, 86400 accepted, and 86400.01 rejected. Anything CDurationText::Parse returns nothing for should still fall into the same error branch.